The window's menus and toolbar buttons give no hint of what they do when the mouse rests on them. Each menu and button should be able to carry a short help text that appears while it is hovered, with some controls having none. The layout tables should record which text goes with which control, so a test can check it.

Right now a MenuRow carries the parameter, place, strip, frame count, items and the MIDI-device flag, and a ButtonRow carries its strip, click and shift-click EventIds, the toggle flag and its state ids. Nothing in either row says what to show on hover. The layout tables are already the single description of every control, so I'm adding a juce::String help to both structs. An empty string means no help, which is simpler than an optional or a null pointer. The window can then show a row's text on hover, probably through whatever already reads these rows, but I still need to check that wiring.

One catch is ordering. The help strings probably live in another unit as juce::String objects, and the MIDI In text is composed at runtime. If the tables were built as statics, they could be built before those strings exist. Building them on first use avoids that, and I'm writing that down in the comment on menuRows. The layout test should pin each menu's help, including the composed MIDI In text and the empty ones for Loop Length and Used Wave, and each button's help too.